The play list view has no way to rearrange or pull out tracks by hand. Rows cannot be dragged, so the only way to change the play order is to rebuild the whole list. Users want to drag rows to a new position within the list and to take selected rows out. The current-track mark has to stay with its track, and the view's selection has to follow the rows it was on.

Today TPlayListModel only appends rows through AppendRows, or replaces all of them through BeginReplace/FinishReplace. It has no flags() override, so the view gets the default flags and cannot start a drag. I'll override flags() to add Qt::ItemIsDragEnabled on valid indexes only. I won't add drop flags, because the view decides where rows may land. Rows move as a whole reordering, taken from a TRowMove that I forward-declare here; the header only needs it by reference. ApplyMove checks that the order's size matches the row count. It then wraps the reorder in layoutAboutToBeChanged and layoutChanged, and remaps persistent indexes through NewIndexOf. That way selections and the current index follow their rows, and FMarked, being a record pointer, moves along too.

TakeRows expects ascending rows with no duplicates. It removes runs of neighbouring rows from last to first, so earlier row numbers stay valid. Each run gets its own remove bracket. It clears FMarked if the marked row goes, and unlinks ListItem on each taken item. Runs that fall out of range are skipped. Both paths need a private Renumber(From) so each record's Index matches its position again. Tests should check that moving keeps the mark and persistent indexes on their rows, that taking rows returns the items and leaves them unlinked, and that a size mismatch in ApplyMove changes nothing.